Choosing a firmware file converts it into a work file, but the result does not say whether every byte reached that work file. If the disk fills part-way, or the work file's place cannot be freed or written, the choice can still go ahead with a partial work file or with an earlier file's image. The tool should know when a conversion was whole and refuse the file when it was not.

Today `convertRomFile` reports `opened`, `workFileWritten`, `size` and `written`. None of these alone says "the work file now holds exactly the transformed bytes". `workFileWritten` only says the work file was written to. `written` has to be compared with `size` by whoever calls it, and that comparison means nothing when the file never opened. I want the conversion to give one verdict that callers can trust, so I am adding `complete`. It is true only when the source opened, the work file was made, and `written` equals `size`. An empty source must count as complete: zero of zero bytes is a whole conversion and leaves a zero-length work file. A missing source stays not opened, still leaves an empty work file, and is not complete. The case I most need to cover is a path that is in the way. A non-empty folder with the work file's name can be neither deleted nor opened as a file. There the source opens, but `workFileWritten` and `complete` must both be false.

The caller that accepts or refuses the ROM probably has to change too. It should refuse when `complete` is false and log "Can't write the work file." once. That guards against an old work file being treated as the new image. The tests here pin down the empty-file case and the blocked-folder case. They also check `complete` on the normal path and on the missing-file path. A write cut short part-way by a file-size limit needs a test of the caller's refusal as well.